When a menu command opens a window by class name and the class is registered but produces no window (for example because its table could not be opened), the shell still adds its "not contained in this version" message on top of the window's own explanation. The user then sees two messages, and the second one is wrong. Only the Festsetzungen and Objektverwaltung commands avoid this, each in its own way. Every command should behave the same: the "not contained" notice should appear only for classes that really are missing. The AutoCAD Map failure box for Objektverwaltung should keep its exact wording.

Today `createWindowClass` calls `WindowClasses::Create` and calls `showNotContained` whenever the result is null. A null result has two causes. Either the class is not registered, or it is registered and the window declined to open after reporting why itself. The helper cannot tell these apart, so a refused window gets a misleading second message. `EXTRASFESTSETZUNGEN` works around this by checking `WindowClasses::Has` first and only falling back to the helper when the class is absent. `EXTRASOBJEKTVERWALTUNG` does the same check with an early return. That is one rule copied in two slightly different forms, and any other caller of the helper still has the bug.

I am moving the distinction into `createWindowClass` itself. It first asks `Has` for the symbol. If the class is absent, it shows the "not contained" notice and returns nullptr. Otherwise it returns whatever `Create` gives, null included, and stays silent. The two commands then shrink to a plain call and a null check. I prefer this to keeping per-caller `Has` checks because the rule belongs to the helper, and the other commands that go through it, probably including `showWindowClass`, should get the same behaviour. Those callers still need a look to confirm none of them relied on the old extra message.

Edge cases I need to keep right: when `Has` is true and `Create` returns null, no shell message appears, and both commands simply return. When the class is missing, the notice still appears exactly once. In `EXTRASOBJEKTVERWALTUNG`, `w` starts as nullptr before the try. If creation throws, the catch block's `if (w)` guard still protects the delete, just as before.

In the same catch block, the warning text is assembled by hand from fragments. The same AutoCAD Map text is built elsewhere too: the drawing start, drawing a Festsetzung, and the hatch preview boxes. That shared text is now built by a function declared in the cadlink acadhost header, so I include that header and pass the first line, `error.what()` and the closing line to it. The result must stay byte-identical to the old text, with the `\r\n(` before the cause, the closing parenthesis, and "Bitte überprüfen Sie, ob AutoCAD Map\r\nnoch eine Eingabe erwartet und \r\n" before the last line.

Tests should pin down three things. An unregistered class yields nullptr plus exactly one "not contained" notice. A registered class whose window declines yields nullptr and no shell notice. The Objektverwaltung error box text matches the previous string exactly.